Loading a savegame is judged against whatever the running game holds at the moment, not against the game file and the state. A load asked for during a frame waits for the next one. If a copy the run made, such as a dialog line's action, has moved by then, the load is refused with "would have two parents". A state that names an object of another game's file as a child is caught only by the "own ancestor" circle check, and only in odd cases. A load should depend on the game file and the state alone.

Two tests in this suite pin the behaviour I want to drop. One refuses a state for the second game because, against that game, the parents would go round in a circle; the error is "would be its own ancestor". In that damaged game an action holds the game object and the state makes that action the dialog action. The other test has a load wait for the next frame while the dialog action it names moves to the shown scene. It expects "would have two parents", the game left as it was, and the action still under the scene. The waiting one says the load is judged against live objects of the running game.

That is the cause. The dialog action in the waiting test is a copy the run made, not an object of the state's. Judging the state against the run means a copy the run made can block a load, or take a second parent from it. What the load does then depends on timing. I want the load judged and made against the game file and the state only. Objects the run made go with the run, wherever they went.

Checking for circles against the second game is the narrow form of this, and it covers the wrong thing. The real fault is a state whose parent link names an object of the game file: the load keeps that object, and the field does not own it. So I refuse that before the switch, with an error that says the load keeps the object. The second game now simply has a free action made with no parent. The state makes it the game object's dialog action, and the owned link is set only after the game file is written. I also assert that the action's id does not exist in the running game, so the refusal cannot come from judging against the run. The game path stays the first game's, one error is logged, and no load stays pending.

In the waiting test, the run's copy goes to the scene while the load waits. The load then logs no error and leaves the root's dialog action null, because the state names no object of its own there. The copy no longer exists afterwards: it went with the run and was neither kept nor given a second parent. No load stays pending.

Two more things have to hold, or a load is still not independent of the run. First, giving up a parent link (removed, cleared, replaced, or its holder deleted) must delete a child only when that holder and that field are its parent. Otherwise a link read from a file could delete an object owned elsewhere. The registry test for inconsistent ownership becomes a table of those cases. Second, the dialog area currently makes the answer and line "say" parts only when a text has words in the current language. A load in another language, or after a script changed a text, would rebuild the action's parts in other places. Those parts must follow from the line's links alone. A text with nothing to say is shown as nothing and ends at once. A program test covering a save during a line's pause should pin that the game goes on the same in a fresh run and after a choice.

The savegame tests here should pin the new refusal message and that the object is absent from the running game. For the waiting load they should pin no error and that the run's copy is gone.